Copying tables between MySQL and iAnywhere is slow on big tables. Every row goes to the target as its own INSERT and is committed by itself. Users want an optional "Fast copy" in the tables window. It should send rows in batches inside transactions, and the window should remember the setting between sessions.

The result must be the same as a normal copy. The values must arrive unchanged. A row the server refuses must still be refused alone, with its own message. The verification check must still work. The transfer details should say when a fast copy was used.

Today the row loop builds the literal INSERT for each source row and sends it through rowStep with sendInsert. When the row is accepted, it bumps table().rowsAccepted, tells the failure storm about the success, and adds the reader's current row to m_expected when verification is on. The connection runs in autocommit, so each row costs a round trip and a commit. That per-statement overhead is where a large copy spends its time.

I'll add a fast mode, read once from ui.transfer.fastCopy() into m_fast and into m_account.fastCopy, so the details can say "(fast copy)". I could simply open a transaction and keep the per-row sends, and for iAnywhere that is all I can do, because it takes one row per INSERT. That is the new multiRowInsert flag on DatabaseSide. For MySQL I'll also gather each row's VALUES text, which I can slice out of m_statement after insertStart, into one multi-row INSERT. A RowBatch holds those texts alongside each row's digest. A row only counts as accepted after its transaction commits. So I need the digest without the Recordset still being current. I'll split RowDigests into a static digestOf and an add that takes the digest, and route both paths through a new rowAccepted(digest).

The hard case is a failing multi-row INSERT. One bad value would otherwise sink thousands of good rows with one vague message. On failure I roll back, begin again, and replay the batch row by row with singleRowInsert through rowStep. That way exactly the rows the server refuses are refused, each with its own box, and the survivors go back into the batch for the commit. A communication link failure is different: retrying is pointless, so I record the message and end early. If the commit itself fails, the rows aren't in the target. commitBatch then counts each one as failed with m_lastFailure.

Size limits matter. The batch statement must stay under RowBatch::charsPerStatement, and under the server's packet limit when one is known. I divide the limit minus packetHeadroom by 4 to go from bytes to characters. A row that is too big by itself flushes the batch and goes alone the per-row way. Otherwise, if the new row doesn't fit, I flush first. I also flush once the batch reaches rowsPerCommit. For iAnywhere I count rows in the open transaction and commit at the same threshold.

Table boundaries need care. When a table starts, I clear the batch and the transaction state. After copyRows, finishBatch sends and commits whatever remains. On StopRequested I finish the batch before finishTable, so rows already read are kept. On TransferEnds I don't commit, so only rows committed earlier count. The connection needs BeginTrans, CommitTrans and RollbackTrans. Those switch ODBC autocommit off, and end the transaction with SQLEndTran before turning autocommit back on. Form2 gets the checkbox, stored under a settings key, placed above the Back row with the window height adjusted, and added to the tab order.

A test should run the torture round trip to iAnywhere and back with fast copy on. It should assert that every value compares equal both ways, and that the second account's details start with "Transfer iAnywhere to MySQL (fast copy): ". It would also be worth pinning down that one refused row inside a MySQL batch fails alone while its neighbours land. Rows larger than the statement limit should still get through.